While a tone plays synchronously, the tone console freezes. If another window covers part of it and then moves away, that part stays blank or stale until the tone ends, which can take seconds. The windows should keep painting and answering the desktop while a tone sounds. User input and the play timers should still wait until the tone is over.

Today a synchronous play, a silence or a drain blocks the GUI thread inside the sound output's wait loop. No events are processed there, so expose and paint events pile up for the whole tone. The sound output already offers a hook that runs on the waiting thread, the between-sounds action. That hook only runs until the sound is heard, and it exists to allow a stop(). So I'm adding a separate while-waiting action that the wait loop calls about every 20 ms. The console's constructor installs it and its destructor clears it. The action calls processEvents with user input and timers excluded, so no click, key or play timer can start a new sound in the middle of the wait.

Painting code elsewhere may still need to know it is running inside such a wait. So the action saves and restores a waitingOnSound_ flag with std::exchange, which keeps it correct if waits nest. The header exposes this flag as WaitingOnSound(). Anything reachable from those events that could start a sound probably needs to check it. A test should play a 10 s tone, cover part of the console with another window, bare it again, and require a repaint within 100 ms. Tries during which the test process itself was held up should not count.